Two capture test files each carry their own copy of the code that turns a "data:image/jpeg;base64," URL into JPEG bytes. Keeping them identical by hand is fragile. The decoding should live in one place in the tests' shared support, so both tests read thumbnails the same way.

Right now decode_data_url in this test checks the JPEG data-URL prefix. It base64-decodes the rest with EVP_DecodeBlock, then subtracts the number of '=' characters from the returned length, because that call counts padding as output bytes. The thumbnail test's decode_thumbnail does exactly the same thing. I'm moving that work into the testing namespace, next to TestDisplay, as a function that returns the bytes as an optional vector. That shared code already deals with the test's X connection, so it is a natural home. Returning a vector that is already cut to the right size, instead of a buffer plus a separate length, means callers can't forget to subtract the padding.

After that, decode_data_url only needs to hand bytes->data() and bytes->size() to decode_jpeg. The openssl/evp.h include can come out of both test files. It goes into the support source, and the support header needs <vector>. A URL with a different prefix still gives no value. Both tests' thumbnail checks should keep passing without any change.